The diagnosis text leads with the cache key's spread and its causes. It never says what each candidate's keys cost the cache on the replayed stream, and that is what a reader comes for. The printed text should open with that answer and put the evidence under headings after it. There should also be a brief mode that prints the answer alone, and --check's outcome should appear alongside the answer.

Today printText takes only the compared candidates. It prints the cache key's fields, its spread against random key functions, its causes, each candidate's reach and spread, and then the verdict table. The run exits 1 under --check when the first candidate's verdict fails. The cost on the replay is computed already, but it is buried or missing in the text. I plan to compute a cache answer once in the run and pass it to printText. Alongside it go a pointer to the check outcome, null when --check is off, and a brief flag. The check's exit status should then come from the outcome's reasons rather than from the verdict.

The make plot headline should carry the same sentences, so I am exposing answerText, which returns the loss and on a second line who recovers it. writeFigures and its headline then need the answer passed through to them. Tests should pin down several things: brief output holds only the answer, the check outcome is printed only when the pointer is given, the headline begins with answerText's lines, and a failed check returns 1.